The fuzz harness that runs qvrtool commands keeps each command's output in memory and also quiets the process around every run. That adds cost to every input for output nobody reads. Tool output should be thrown away cheaply, the same way the settings-block fuzzer already does it.

RunTool enters a fresh work directory and opens a Silenced scope. Inside that scope it finds the ToolCommand whose name matches args[0] and runs it with a new pair of std::ostringstream for out and err. The string streams grow with whatever the command prints, and for a fuzzer that is only wasted memory and copying. Silenced probably redirects or mutes the process's standard streams, which is more work again for each input. The settings fuzzer already passes a NullStream pair to SettingsCommand, so I will use the same pattern here. One NullStream out, err for the whole loop is enough, and with it gone the inner braces and the Silenced guard can go too.

Dropping Silenced is only right if every tool command writes through the streams it is handed. I still need to check whether any command writes to std::cout or std::cerr directly. The chdir back to home still runs after the loop, so nothing changes for names that match no command. A fuzz run should show that tool commands still execute, that no stray output reaches the terminal, and that the working directory is restored afterwards.